Accepting the suggested recording folder in the onboarding wizard always goes through the shell's recursive folder creation, even when only the last folder is missing. It should create the folder directly in that common case, building the whole path only when the parent (e.g. Videos) does not exist yet.

Right now UseSuggestion hands Wizard.suggestion straight to SHCreateDirectoryExW and treats ERROR_SUCCESS as "created". Any other result falls through to FolderExists, and the suggestion is adopted only if the folder is really there. The shell routine is heavier than we need, probably because of its shell-side work. In the usual case the parent already exists and one folder has to be made. So I call CreateDirectoryW first and go to SHCreateDirectoryExW only when it fails with ERROR_PATH_NOT_FOUND, meaning the Videos folder itself is missing.

Both paths have to feed one error value, so the log line reports whichever code actually applies. If the folder already exists, CreateDirectoryW fails with a different code, so I skip the fallback and rely on the existing FolderExists check to adopt it.

Tests should pin three cases. An existing folder is adopted without an error log. A missing parent chain gets created and logged as an event. A real failure logs the code and does not adopt. Any test that drives the wizard should wait until its window is visible, not just until it exists, so the controls are in place before it acts.